The trigonometry tests only check that our sines, cosines and arc tangents match the C library's long double functions bit for bit. That makes the library the reference, and the library is not always correctly rounded. A result one last bit off matters: when wind and current nearly cancel, it turns the false wind direction. The tests should instead require correctly rounded results. They should cover arguments of every magnitude and sign, including zeros, subnormals, huge values and infinities, and not only the ranges the sailing sums produce.

Today the test file calls sinl, cosl and atan2l through volatile function pointers, so the compiler can neither fold them nor merge them, and it demands sameBits agreement with our sinCos and arcTan. The angles are a million random headings in 0..360 degrees converted to radians, plus every whole degree with its neighbours. The tangents are q / √(1 − q²) for random q within ±0.99995, plus ±99.99875, ±1 and 0 with their neighbours. All of that only proves we copy the platform libm, including its last-bit errors. The new sailing test with nearly cancelling wind and current expects exact Real48 bytes for the direction, and that only holds if the sines and cosines are correctly rounded, not library-equal.

So the reference has to be an exact one. I'll use MPFR at LDBL_MANT_DIG precision: set the argument from the long double, compute with MPFR_RNDN, and read the result back with mpfr_get_ld. Because the precision equals the long double mantissa, that read-back is exact, and the result is the correctly rounded value. mpfr_sin_cos gives both results in one call, which matches our SinCos shape. For the arc tangent I'll call mpfr_atan directly instead of going through atan2 with 1. A small RAII wrapper holding three mpfr_t variables keeps the init and clear calls paired and makes the wrapper non-copyable.

I could have kept the library and allowed a one-ulp tolerance, but that defeats the point. The sailing result depends on the exact last bit.

The argument sets need widening, because a correctly rounded implementation must hold everywhere, not just for heading-sized values. A tenth of each random set will come from a spread helper. It takes exponents uniform over 2^-40..2^70 for angles and 2^-80..2^80 for tangents, with alternating signs. The rest of each set is still the sum-shaped values. I'll add fixed edges with their neighbours, each checked at both signs:
- angles: 0, 0x1p-34, 0x1p16, denorm_min and max, alongside every whole degree;
- tangents: 0, 1, 99.99875, 0x1p-34, 0x1p-8000, the smallest normal, 1e-4940, denorm_min, 0x1p64, 1e300, max and infinity.

The points 0x1p-34 and 0x1p16 are probably where the implementation switches method, so their neighbours matter. Negating every edge means ±0 gets checked, so the comparison must respect the sign of zero. A neighbour of infinity, or sin of huge values, could produce NaN on either side. I'll rename the comparison to same, treat any two NaNs as equal, and otherwise keep the value-and-signbit rule.

The old size assertion of randomCount + 3 × 361 no longer holds, so I'll drop it. The loops now fill up to randomCount with a while loop after the spread portion. Differences.add becomes check, which does the comparison itself and reports the first three mismatches against "MPFR" rather than "library".

One million MPFR calls per test may be slow under sanitizers. I'll make the count overridable with a BRISOMAR_TRIG_RANDOM_COUNT macro, defaulting to 1'000'000. The build still needs a look to link MPFR (and GMP) into the test target, and to set a smaller count in the sanitizer configuration.

The tests should pin down that every checked sine, cosine and arc tangent equals MPFR's round-to-nearest result bit for bit. That includes signed zeros, subnormals, the method boundaries, max and infinity. The tests are renamed to say "CorrectlyRounded" rather than "TheLibrarys".